The service mode and DNS protocol texts in the general settings view can only be produced through a live daemon bridge and the trace and protocol models. That makes it hard to unit-test which text appears for each daemon status and diagnostic result. The mapping should be testable by itself.

Right now `serviceModeText()` and `dnsProtocolText()` are const members that call the private `daemonConnected()`. That helper compares `bridge_->daemonStatus()` with `DAEMON_STATUS_CONNECTED`. The methods then read `traceModel_->value("loxo")` or `protocolModel_->dnsServiceType()`. To test the mapping, I would have to fake `LoxoIPC` and both models. I'd rather turn the logic into static functions that take a `DaemonStatus` plus what the diagnostics found: an optional `TraceData` for the service mode and an optional `DNSServiceType` for the protocol. The existing members then just forward to them. This means the header needs `loxo/ipc_records.h`, and `daemonConnected()` goes away.

The service mode text now reads the "loxo" key straight from the optional trace data. If the trace data is missing, or the key is absent, the result must still be the tessaly text, not a crash. I should check that `traceModel_->data()` really returns `std::optional<TraceData>`. Tests should cover each case. Any non-connected status gives "off". For the trace value, "plus" maps to loxo-plus, "on" maps to loxo, and a missing trace, a missing key or any other value map to tessaly. A connected daemon with no DNS type gives "off".